When one terminal floods a window with output, every other terminal in that window waits behind it. A keystroke echo or a prompt in a quiet terminal is held until the page finishes running the whole flood. That makes interactive terminals feel frozen. A terminal the window is hardly behind on should reach the page promptly. Each terminal's output must still keep its order relative to the other events.

Today each Channel has a single `in_flight` flag. While the page runs a call, `send` returns early and everything queues in `waiting`, with a terminal's consecutive output joined. `flush` only marks a window ready when nothing is in flight. So a small echo in t2 sits behind whatever huge batch of t1 the page is still chewing on. One option is to split the channel per terminal, but that would break the ordering between terminal output and other events. Instead I'll allow a second, "quick" call alongside the main one. It takes only the leading run of output items in `waiting`, meaning those ahead of any non-output event, so order is preserved. Of those, it takes only terminals whose unacknowledged bytes for this window are at most `kQuickOutputBytes`, or that have no flow entry. That check reads `flows_`, so it needs `mutex_`.

The body building moves into `call`, which receives the member pointer of the flag to clear once the page has run it. `flush` must now always push the label to ready, because `send` decides what can go. Only one quick call may be in flight at a time. Tests should check three things. A flooding terminal stays behind. Output after a waiting event stays behind. A quiet terminal's next output waits for the quick call, and once that call is done it is behind the event again.